The s → s20,w transform asks the wrong caption on its dialogs. When a user runs the "transform to s20,w" command, the partial specific volume and density prompts carry the caption "Transform s to Rh Distribution". The viscosity prompt is worse: it says "CALCULATE FRICTIONAL AND AXIAL RATIOS", which has nothing to do with either command. Each prompt should be captioned by the command the user actually chose. That means "Transform s to s20,w Distribution" for the s20,w transform and "Transform s to Rh Distribution" for the Stokes-radius transform. It matters because the dialogs should tell users where they are.

Today one function, TransformToS20, serves as the shared first half of two commands: TransformDistributionToS20w and CmTransformSToRDistribution. It checks the distribution, removes the integrate button and asks "transform s to s20?". Then it prompts for vbar20, vbar, density and viscosity. The caption is hardcoded: a local kCaption of "Transform s to Rh Distribution" for the first three prompts, and a leftover "CALCULATE FRICTIONAL AND AXIAL RATIOS" for viscosity. So the s20,w command shows an Rh caption, and both commands show an unrelated caption on the last prompt.

The function cannot tell which command called it, so the simplest fix is to have the caller pass the caption. I could instead duplicate the question block in each command, or pick a neutral caption. But duplication invites drift, and a neutral caption still would not name the command. I'll make TransformToS20 take a caption and use it for all four prompts, including viscosity. Each command then passes its own title. The "transform s to s20?" yes/no box keeps its empty caption, and nothing changes in the values saved to gSolutionConditions or in how Cancel aborts with false.

The tests that script these dialogs have to follow. The standard-conditions test currently expects the Rh caption and the frictional-ratios caption, so it should expect "Transform s to s20,w Distribution" on all four prompts. The Stokes-radius test matches prompts with empty strings. It should now pin "Transform s to Rh Distribution" on each of its four replies, so a caption mix-up between the two commands would fail. The order of prompts and the replies stay as they are.